When the idx tool is given a tree, or a file to put, that needs more blocks than a container can hold at the chosen block size, it should refuse cleanly. It should give a single-line error saying how many blocks of what size were needed, that this is more than the 65535 a container holds, and which --block-size would fit. This matters because a user otherwise has no clear way to tell what went wrong or which block size to pick.

A container addresses at most 65535 blocks. As far as I can tell, nothing checks the total against that limit before the data is laid out, so a large tree at a small --block-size probably goes wrong without a useful message. I want both create and put to count the blocks they would need and refuse before writing anything. The existing rule that errors give one line and leave nothing behind then holds here too. For put, the count has to be the whole container after the change: blocks already there plus the new file's. When put replaces an entry, the old file's blocks must not be counted, so a replacement of the same size still fits.

For the suggestion I plan to search upward from the current block size for the smallest one whose count fits, rather than dividing total bytes by 65535. Each file rounds up to whole blocks, so plain division can suggest a size that still overflows. The message should read "N blocks of S bytes, more than the 65535 a container holds" followed by "--block-size B would fit". A test should pin down these cases. A 70000-byte file at block size 1 is refused with exit code 1 and suggests 2, and size 2 is then accepted. Putting a second 70000-byte file into that container is refused and suggests 3. Putting the same bytes over big.bin succeeds.